Turning a stored folder path into a path on disk (CP932 decode, resolving relative paths against the program folder, trimming trailing slashes) lives only inside ResolveRegistrationFolder. Other code that needs the same conversion would have to copy it. It should be available as a shared helper, with registration resolving behaving exactly as before.

Right now ResolveRegistrationFolder does all of the work inline. It calls StoredToDiskPath and returns nothing when the name is not valid CP932. If the result does not start with '/', it prefixes programFolder plus "/". Then it strips trailing slashes, but never below one character, so "/" stays "/". None of that is specific to registrations, so I'm moving it into the path-conversion unit next to StoredToDiskPath, with a header comment, and making ResolveRegistrationFolder a one-line forward.

I'm keeping ResolveRegistrationFolder instead of replacing its callers, because the name says what the caller means. It also keeps the change small, and ProgressReportPath and others probably depend on it. The new function takes a string_view, which still accepts the existing std::string argument. Tests should cover four cases: invalid CP932 gives nothing, a relative path is joined to the program folder, an absolute path passes through unchanged, and trailing slashes are removed while "/" alone survives. An empty stored path probably comes back empty, so that case is worth pinning down too.